An HTTP GET made by the updater can be held open indefinitely by a server that trickles its reply. The connect timeout, the stall timeout and the low-speed floor of one byte a second all pass a server that sends one byte every second, so the caller never gets an answer and cannot give up. Each request needs an overall time limit. That limit must still let a large reply through when it arrives at a fair rate. When a reply is cut off for being too slow, the error should say so and should not read like a generic transfer failure.

The GET path currently bounds three things. The connection has a timeout, a stall is caught through CURLOPT_LOW_SPEED_LIMIT of 1 byte over stall_timeout_seconds, and the body size is checked both by CURLOPT_MAXFILESIZE_LARGE and by _rcv_data, which sets too_large and returns 0. The _xferinfo callback only publishes dltotal and dlnow into g_http_progress, and it receives no user data. Because nothing limits total duration, a server that sends a byte a second never falls below the low-speed floor and is never cut off.

A flat CURLOPT_TIMEOUT is the obvious fix, but it would kill legitimate large downloads. The body cap is 64 MiB, and no single wall-clock figure fits both a tiny reply and a maximal one. I want a deadline that grows with the progress made: a base number of seconds, plus one second for every deadline_bytes_per_second bytes received. A reply that holds that average rate is never cut. A trickle runs out after roughly the base time, because the bytes it gains add almost nothing to the allowance. That takes two new fields in HTTPLimits, deadline_seconds and deadline_bytes_per_second, with 0 meaning off. The defaults are 30 seconds and 4096 bytes/s.

The natural place to check this is _xferinfo. libcurl calls it about once a second even when no data arrives, so a stalled-but-open connection still gets checked. Returning nonzero aborts the transfer. To reach the limits, the start time and the body size, I'll turn Receiver from carrying max_body_bytes by value into carrying a pointer to the HTTPLimits. It also gets a steady_clock start time, a too_slow flag and the elapsed seconds at the moment of abort. I'll pass &rx through CURLOPT_XFERINFODATA. I'll move the progress setup after the low-speed options so the deadline sits next to the other time limits. The progress publishing stays as it is, and it must happen before any early return so the console still updates when the deadline is off. I measure received bytes with response->get_response().size() rather than dlnow, so the allowance tracks exactly what the caller keeps. The start time is taken when the Receiver is built in GET, before connecting, so the deadline counts from the start of the request as the header comment promises.

In GET, after cleanup, too_large still maps to CURLE_FILESIZE_EXCEEDED. When rc is not OK and too_slow is set, I throw a runtime_error that reads "Reply too slow: N bytes in S seconds", built with snprintf into a fixed buffer. That tells a trickle apart from curl's generic "Operation was aborted by an application callback" text. I check too_slow only when rc is a failure, so a flag set at the very end of an otherwise complete transfer cannot turn success into an error. The snprintf use needs <cstdio>, and <chrono> is needed for the clock.

Every brace-initialised HTTPLimits elsewhere now needs the two extra members. The tests' kShortLimits and the size-cap test should pass 0, 0 so their timing is unaffected by the deadline. The Protocol side derives its largest servable file from HTTPRequest::MAX_BODY_BYTES, so the body cap itself should stay put.

A test should pin both directions with a loopback server and limits of a 1-second base at 200 bytes/s. The first case trickles 1000 bytes at 10 bytes/s, which is above curl's own floor. It must fail with a message starting "Reply too slow: " in well under five seconds. The second case sends 2500 bytes at 1000 bytes/s. It must come back complete even though it takes longer than two seconds, more than the base, which shows the allowance really scales with the data received.